The project manager exposes analysis progress and prompt flags as many separate getters and setters. Callers update fields one at a time, so observers can see half-applied states between calls. Progress and prompt state should each be read and updated as one coherent unit. Every caller, including the screenshot tour, must keep working.

The screenshot tour's analysing step listens to ProjectManager::progressChanged and reads pm.isAnalyzing() and pm.totalFilesToScan() as separate accessors. Once it sees analysis running with a nonzero file count, it defers the shot to the next event-loop turn and checks isAnalyzing() again before shooting. ProjectManager is moving to grouped state. Progress fields are read through progress() and written through updateProgress with an AnalysisProgress callback. Prompt fields go through prompts() and updatePrompts. The per-field getters are going away, so this call site has to read pm.progress().isAnalyzing and pm.progress().totalFilesToScan.

The logic itself stays as it is. m_analysingShot still keeps the shot to one, and the deferred singleShot still re-checks that analysis is running so the overlay shows the count. I am leaving the behaviour alone on purpose, because this is only an API migration. Other callers need the same conversion. That includes ImportRun, the importer tests and the content-view tests, which should cover the grouped reads and batched writes. This file probably needs no test of its own beyond still compiling.